In the fraction multiply/divide drill, every new question re-applies the grey foreground colour to all six working labels of the hint, even where nothing ever coloured them. That means colour edits go out on every question for no purpose. The screen should handle restoring grey at the start of the next question, and only for the labels a previous hint actually changed. Questions should then carry only the hiding of the working, with the hint still colouring the cancelling numbers.

Right now mulDivQuestion loops over the file-local kWorking list of six label names. For each one it queues hide() and foreColour(kMulDivGrey) as question edits, and the hint later shows those labels with its cancelling colours. Because the question carries the grey unconditionally, every label gets a colour edit every time, even when no hint was opened. I want the question to only hide the working. The grey reset should move to the unit's begin hook on the DrillScreen, where I can read each control's current colour and set grey only when it differs. The generator can't make that check because it doesn't see the screen's state, so the hook is the right place.

For the hook to walk the same labels, kWorking has to leave the anonymous namespace. It becomes kMulDivWorkingLabels, a std::array of six names declared extern in the header, which pulls in <array>. The hook has to cope with s.control(name) returning null. The header comment on mulDivQuestion needs rewording to say the working is hidden and that the screen makes the colours grey again. In the tests, the check that question edits set grey goes away. They should still confirm that the working is hidden at the question and that the hint colours match the expected cancelling colours, with grey as the fallback when a hint sets no colour.